When a program updates the settings file (a message's number, a file name, the options dialog's OK) and someone edits the same file by hand in between, the hand edit is silently lost. The update lock only keeps our own processes in line, and an editor does not take it. An edit that keeps the file's size and modification time goes unnoticed too. The update should be made on top of whatever the file holds when it is replaced. If the file keeps changing for the whole lock wait, the update should fail with a clear message and leave the file as it is.

Today withFile takes the update lock, clears the settings lock and removes left-over drafts. It then notes the file's lastModified, reads the text with readText and runs the work through changedText. It writes the result with a QSaveFile, commits it and calls stampLater with the earlier time. Nothing looks at the file again between the read and the commit. Anything that changes it in that window is replaced by text built from the old contents. The lock does not help, because an editor or another tool never takes it. The result is a quietly lost edit, such as a day corrected by hand.

The natural fix is to check, just before committing, that the file is still what was read. If it is not, start over from a fresh read, and repeat until it holds. A check on the modification time alone is not enough. An editor can write in place and keep the size, and a change inside one tick of the file system's clock leaves the times as they were. An editor can also rename a new file onto the old one and restore its time. So I compare the stamp (same file, size and times) and also read the file again and compare the bytes. The stamp catches a renamed-over file cheaply, and the byte comparison catches the same-size, same-time edit. The stamp has to come from the very read whose text the work uses. I therefore pull the read-plus-error step out of readSettings into a small helper, readIniText, that returns both, and use it in both places.

The order of the write matters. Opening the QSaveFile, writing, flushing and running fdatasync on its handle are the slow parts, so they all happen before the look. That leaves only the comparison and the commit rename at the end. The gap is not closed entirely, but it is kept short. If the look fails, cancelWriting throws the draft away and the loop reads again. A read error or a failing work still ends the whole call with its reason, as before. Failing at once on a detected change would be simpler, but the counter update would then be lost just because someone saved a file. Retrying is the better outcome.

The retry needs a bound. I reuse lockWaitMs through a QDeadlineTimer started after the lock is taken. When the file is still different after a round and the deadline has passed, the call fails with the write error plus the reason that another program keeps changing it. The file then stays as the other hand left it. A missing stamp counts as not as read, so a failed stamp never leads to a blind overwrite. Each round captures its own "before" time for stampLater, so the time that is carried forward belongs to the read that actually won.

To test this deterministically I need to act at the exact moment between the draft being ready and the look. That calls for a test-only hook, beforeReplace, declared next to lockWaitMs. The header comments also need updating. The file description should say a write is redone on a change made meanwhile, and lockWaitMs now also bounds the rewrites. withFile's own comment should describe the loop. unistd.h is needed for fdatasync.

Tests should edit the file from the hook in both ways an editor does: in place, and a renamed-on file, each keeping the modification time. They should cover a message identity, a file name from fileNum, and the options' OK, plus one case after a UTF-8 byte order mark. Each should check that the hand change survives alongside the write's own change. A second test should change the file on every round. It should check that the call fails once the wait runs out and that the last hand edit is not overwritten.